The search benchmark times the loan filter for each criterion other than member class only through one title click, the AD column ascending. Since the loan filter now picks between walking an index and sorting depending on the count, other columns and directions can be slow without anything showing it. The benchmark should time every criterion against every sortable column in both directions, and report the slowest click per criterion and overall. It should also be possible to run only the loan part, because the book search section fetches every row of each criterion and takes a long time.

Today, after the class loop that covers every field and both directions and prints "slowest class title click", there is a second loop over `commands`. For each criterion that has an old statement, it measures exactly one title click: `titleClick(c.criterion, c.text, c.id, "AD", QString())`. It then prints that next to the raw timing of the old statement, cut at its "order by" and given " ORDER BY AD" instead. That made sense when the filter sorted the same way every time. Now the query either walks an index or sorts, the join order depends on the criterion, and the sort is meant to start from the rows the criterion finds. So a single AD ascending sample says little about the worst case a user hits by clicking another column.

I'll reuse the `fields` list and the empty/"DESC" pair that the class loop already iterates, and nest them inside the per-criterion loop. For each criterion I track the slowest first-screen time and which click produced it, and print one line naming that field and direction. I keep folding every timing into `worst`. I don't recompute the class case here: member class is skipped in this loop, since the class loop above already covers it fully. A final line gives the slowest title click across everything. The old-statement comparison stays only for AD ascending, because that is the only order the raw query is built for. Keeping that line unchanged lets the earlier numbers still be read beside the new ones.

One edge case: `worst` already holds the class maximum when this loop starts. That is intended, because the closing "of all" figure should include the class clicks too. A criterion whose text finds no rows still gets measured and simply reports small times. If every timing is zero, the slowest name stays empty, which prints as empty parentheses and is acceptable.

For running the loan part alone, I add an optional third argument "loans" and update the usage text to match. When it is given, the book search block is skipped; that block is the slow part, since it fetches every row of each criterion. The block is already a bare scope, so putting a condition on it is enough. Anything set up before it that the loan section needs must stay outside the condition. From the hunk, the title and word strings are computed above that block, so they should be fine, but I still need to check that nothing the loan section uses is declared inside it.

This is a benchmark, not a test, so correctness is pinned elsewhere. The walked-and-sorted test comparing against the plain sort, and the plan check that the sort starts from the criterion's table, cover what these timings exercise. The benchmark only needs to stay runnable at each scale with and without "loans".